Keeping a replaced file in the Trash goes wrong in several corners. A name that already takes the full 255 bytes leaves no room for ".trashinfo" or a ".2" suffix. A drive's .Trash/0 or .Trash-0 is used even when another user made it, when it is a link, or when others may enter it. Root running under sudo -E creates folders in the invoking user's home. When no Trash works, the message names no folder. I want all of these handled and covered by tests, so that replaced files always land somewhere sensible and failures are explained.

The overwrite tests today always replace a file named "x é.txt". The `overwrite` helper hard-codes that name. The one drive test mounts a tmpfs inline and unmounts it as its last line, so a failed assertion leaves the mount behind. The failure test expects only "Failed: the older file could not be kept in the Trash: " followed by the errno text, so nothing checks which Trash folder was tried. None of the cases I care about is covered: an over-long name, a drive Trash that belongs to someone else, root with a borrowed HOME, or both Trash folders failing.

To share the mounting, I give `overwrite` an optional name and add a `mountDrive` helper. It detaches any earlier mount, mounts a fresh 4 MB tmpfs at "drive", creates "sub" inside it, and returns false where the test is not root, so each test skips cleanly. The path goes in a member, and the fixture's teardown detaches it. That way the drive is cleaned up even when an assertion fails, and a loop of cases can remount between rounds.

For long names I use 244 'b' bytes followed by "é-long.txt", which is 255 bytes with the é at bytes 244 and 245. The first replaced copy should be stored as the first 244 bytes: with ".trashinfo" that makes 254, and cutting any later would land inside the é. The second copy collides, so it becomes the first 243 bytes plus ".2", which is exactly 255 with ".trashinfo". The info file must still record the whole name, so I look for "b%C3%A9-long.txt\n" in it.

For the drive's Trash I run a table of cases on fresh mounts. The shared .Trash is made sticky and world-writable, as the spec expects. Then .Trash/0 is planted owned by uid 1234, or with mode 0755, or as a link elsewhere; each of these should push the file to .Trash-0. A proper .Trash/0 owned by root with mode 0700 should be used. A .Trash-0 owned by 1234 should send the file to the home Trash. Each case checks both the stored file and the relative "sub/x%20%C3%A9.txt" path in its info.

Two more tests cover the remaining cases. In the first, HOME and XDG_DATA_HOME point into a folder owned by 1234, set through the pinned-environment test helper. After the sync, that home must still be empty; this matches `dataHome` and `makeFolders` refusing paths the effective user does not own. In the second, a faulty file system fails opening the Trash for "drive/sub" with EACCES and the home Trash with ENOSPC. The message should name "<drive>/.Trash-0 — Permission denied, nor in <home Trash> — No space left on device", with the home Trash path's trailing slash dropped.

Last, the existing failure test's expected outcome gains the home Trash path and " — " before the error text. Case.outcome becomes a std::string so the concatenation needs no cast, while the NameNewFile case keeps the plain "Failed: " prefix. The cleanup checks on files/info stay as they are. Whether the new environment helper already exists in support still needs a look.